Compile times are too high because every source file that includes the JSON value header, even to just hold or pass a value, instantiates the machinery of the underlying std::variant: construction, copying, moving, destruction and comparison. The value type should keep its public interface and behaviour exactly as it is, but including its header should stop costing that much per translation unit.

Today Value defines every constructor inline in the header, and its special members (copy, move, assignment, destructor) are implicit. operator== is an inline friend that compares data_ directly. So any source that copies, destroys or compares a Value instantiates the variant's visitors over nullptr_t, bool, Number, std::string, Array and Object, and Array and Object recursively contain Value. I will declare all constructors, the four copy/move operations, the destructor and operator== in the header, and define them once in the library source, mostly as defaulted out-of-line definitions with the same initializers as before. I will not use an extern template or a pimpl. The variant stays a by-value member, and data() still returns a const reference to it, so callers do not change.

Some behaviour has to stay the same. The implicit moves were probably noexcept, since every alternative is nothrow-movable. I will declare them noexcept explicitly, so that a vector of Value still moves its elements instead of copying them when it grows. Value() keeps holding nullptr_t, and from_f64 still relies on that for non-finite input. Tests should check that every constructor stores the expected alternative, that copy and move keep the contents, that equality behaves as before, and that the move constructor and move assignment remain noexcept.